The AVX2 and AVX-VNNI samplers for the parallelogram transfer take their own two-pixels-at-a-time route. The SSSE3 sampler works one pixel at a time, and keeping two different code paths that must produce the same bytes is a maintenance burden. I'd like both wider samplers to follow the SSSE3 sampler's per-pixel shape, with the same byte-for-byte output. The transfer benchmark should also let the AVX-VNNI sampler be measured alongside the portable, SSSE3 and AVX2 ones, and skip it on machines that lack the instructions. The sampler header's description should list all four runs.

This header holds the view of the source's spline coefficients and the shared helpers the sampling runs use, such as TapRows. It also holds FastSteps. Given u, du, maxX and count, FastSteps finds the half-open range of steps k where u + k du decodes to a pixel x0 with 2 <= x0 <= maxX. It does this by turning that pixel range into lo and hi bounds on the raw position, using the same offset DecodePosition applies. It then does floor and ceiling divisions by du and clamps the result into [0, count]. It handles maxX < 2 and du == 0 separately, and forces first <= end. That interior-range split is what a two-pixels-at-a-time loop needs so it can run its wide body without edge checks. As far as I can tell, only the pair sampler behind SampleRunPairs relies on it.

I'm moving the AVX2 and AVX-VNNI runs onto SampleRunPixels with 128-bit multiply-add functors: _mm_madd_epi16 plus an add for AVX2, and _mm_dpwssd_avx_epi32 for VNNI. Built with VEX encoding, this is the SSSE3 sampler's code in three-operand form, which spares register copies. With that, nothing should call FastSteps any more, so I'm deleting it here rather than leaving a dead helper whose offset arithmetic must stay in step with DecodePosition. Before removing it I still need to check the whole project for other callers, and decide whether the pairs header goes away entirely. I'm also updating the header comment to list the AVX-VNNI run.

The benchmark gets sampler index 3. It must skip unless both avx2 and avxvnni are reported, because the VNNI run is VEX-encoded AVX code. Tests should pin down that all four runs produce identical bytes, especially on runs that cross the left and right edges. The cases FastSteps once handled explicitly still need coverage through the per-pixel path: zero du, negative du, very narrow sources, and runs lying wholly outside.